The receive and IMAP sync tests build ImapSyncRun and ReceiveRun from an account name alone. These classes now take the client's environment explicitly instead of reading settings on their own, so the tests no longer match the constructors. The tests must build their runs the same way the application does, with an environment taken from the configured settings. Otherwise they no longer compile, and they would not exercise the real setup the client uses when it receives mail.

Today each test makes its run as ImapSyncRun run(Alice) or ReceiveRun run(Alice). This covers the shared syncOnce helper, idleBringsPostfixDelivery, watchComesBackAfterTheServerDropsIt and receiveRunOfAnImapAccountSyncs. Elsewhere in the project, objects that reach the network now receive what they need from their caller. ContactBook, SecureService::get and SecureService::url, AccountSetup and ServiceRevocation all take either the environment or its policy and serviceBaseUrl parts. The receive runs are probably changing the same way, so the single-argument construction has to go.

I pass ClientEnvironment::fromConfig() at each construction site and include app/ClientEnvironment.h. Each test calls Profile::enter and createImapAccount first, so the configuration the environment reads from is already in place when fromConfig runs. I build a fresh environment at each site rather than caching one in the fixture, because a cached value could go stale if a test changes settings after setup. The SecureService tests already rely on that freshness, clearing the extra CA and then fetching. Calling fromConfig at each use matches what the ContactInfoForm and SecureService tests do.

Nothing the tests assert changes. The spies on idling, mailStored and finished stay as they are, and so do the start checks and outcome comparisons. The value of the edit is that these tests keep covering sync and IDLE with an environment built from the configured profile. I should grep for any other ImapSyncRun or ReceiveRun construction in the tests that still uses one argument. I also need to confirm that fromConfig reads the same settings the profile writes.